The print screens, the calibration sheet and the command line all need the documents folder path even when it cannot be created. Today they reach into the single-page print code for a fallback that rebuilds the path by hand. The fallback should live with the folder logic itself, so every caller gets the same path from one place.

Right now `appDocumentsDirectory()` throws AppError when the documents location is empty or the folder cannot be made. `SinglePagePrint::documentsFolder()` wraps it, catches AppError, and rebuilds `documents + documentsFolderName` by hand, so the later write step reports the failure. That helper is used by the calibration controls, the tile and area commands, the page-range command, both preview pages and a test. Most of them have nothing to do with single-page printing. The same path also gets built in two places. I'll give `appDocumentsDirectory` an `IfUnavailable` argument that defaults to `Throw`, so existing callers keep their behaviour. With `ReturnPath`, it calls itself with `Throw` and, on AppError, returns the folder path it has already computed. Then I'll delete `documentsFolder()`.

One edge case: when the documents location is empty, the returned path is whatever `buildFilePath` makes from an empty folder. That matches what the old fallback returned. Every caller switches to `appDocumentsDirectory(IfUnavailable::ReturnPath)` and includes path_utils, and the calibration controls drop the single_page_print include. A test should check that an unwritable location returns the path and does not throw, and that the default still throws.